The idle benchmark that runs the planet beside the floor on Xvfb + openbox reports things poorly. It prints the processor verdict before the wakeup counts. When the floor used no processor time, it still forms a planet-to-floor ratio, which means nothing. It gives wakeups beyond the floor and the timer ticks as a bare number, with no goal and no verdict. It also does not say what each timer tick costs. Readers need a clear met or missed result on both counts, plus the processor cost of each tick.

Right now main prints the processor pair and then calls bench::printVerdict on planetUse.cpuMs() against floorUse.cpuMs() with CPU_GOAL, whatever the floor's value. Only after that does it print the wakeups pair, the tick count from fTimerTicks(seconds) and the leftover planetWakeups - floorWakeups - ticks as a plain number. A quiet floor can easily read zero milliseconds. A ratio against zero is meaningless, or worse depending on how printVerdict divides, so that case needs guarding. I'll call printVerdict only when floorUse.cpuMs() is above zero. Otherwise I print a line saying there is no ratio because the floor used no processor time. I'll move the verdict below the wakeups pair so the figures come first and the judgements after.

Then I split the tick line in two. The first gives the tick count and the processor milliseconds per tick, with a guard so zero ticks prints 0.0 and not a division. Now that the image list scales the next resize step during idle, the per-tick cost tells us the planet's whole processor time averaged over its timer ticks. The second line computes the leftover wakeups into a local variable, shows a goal of at most zero, and says "met" or "MISSED". The thread listings and the return stay as they are.